The sample-level timing tests for continuous sequences only ever play three identical 20 ms tones. They cannot check what happens when a chain item is a layer container whose children have different lengths, or a switch container. I want the rendered output to show three things. After a layer container, the next item follows the longest child with the same spacing it would have after that child alone. A switch container that follows its group keeps the chain waiting. A switch container that does not follow its group lets the chain go on on time.

The fixture's Load builds one 20 ms sine into a single shared media buffer, g_media. It creates sounds 1 to 3 that all point at kMedia with that buffer's size, and puts those three ids into a continuous sequence. Every sound is therefore the same tone and the same length, and the item list is always 1, 2, 3. That means no test here can put a layer container into the chain, and none can tell whether the chain waits for the shorter or the longer of two simultaneous children.

The chain logic in the continuous playback instance is changing. NotifyTimeLeft and Term no longer consult InstanceCount on the list. PrepareNextItem takes an early flag and may be deferred when a switch or layer container sits on the way. PlayToEnd now walks levels whose item may have no ranseq container. The unit tests with timed fake voices cover the ordering and frame arithmetic. I also want a check on the actual mixed output, where look-ahead and the transition delay combine into real sample positions.

I'll generalise Load into LoadChain. It takes the item list, extra container records, the transition, and the sample length of sound 2. There are two media ids: kMedia for the 20 ms tone and kMedia + 1 for the long one. Sound 2 gets the long one, so each Source takes its size from its own buffer. This needs a per-id media map, g_mediaByID, in the fixture's media lookup. I still need to check that the shared fixture code serves sources by media id rather than the single buffer. Load keeps its behaviour by calling LoadChain with items 1, 2, 3, no containers and 960 samples, so the existing tests don't change. The sounds are always records 1 to 3. Containers are appended after them, and only the item list decides what the sequence plays.

The new test uses transition mode 3 with 100 ms and makes sound 2 2880 samples long. It compares onset spacing against a reference run rather than a hand-computed sample count. The reference plays items 2 then 3, so the long tone alone followed by sound 3. That way the expectation doesn't depend on look-ahead or buffer size. The layered run plays layer container 60 over sounds 1 and 2, then sound 3. Both children start on the same sample, so Onsets should report one onset for the layer and one for sound 3. The gap must equal the reference gap, meaning the 20 ms child ending first must not move the chain on early. Each capture calls TearDown and SetUp so the runs share no state, and renders 40 frames.

A switch container whose default switch maps to sounds 1 and 2 covers the switch cases. With continuousValidation set, the container follows its group and must hold the chain after its children end. There should be exactly one onset, the two children together, and sound 3 must never play. With continuousValidation cleared, the chain goes on. The spacing must again match the reference, since the switch plays the same two children at once and sound 3 follows the longer one.

The held case is the subtle one. If the switch container let the chain go, a second onset would appear, so asserting the count of one catches it. I use EXPECT rather than ASSERT there so the later case still runs. For the other runs, a size of two is asserted first so the index arithmetic on the onsets is safe.